The menu tests are split into several small tests that each repeat the same setup. Several of them reload the menu plug-in and look up the same commands again. The lists of refused calls are checked with hand-written pair arrays and loops, or with long runs of near-identical EXPECT_EQ lines. The other test files are moving to a shared helper for "each of these calls returns this error", and this file should match them. The tests should keep checking exactly the same behaviour, with less repeated setup, and each refused call should carry a short label so a failure says which one it was.

Today the Menus fixture has six tests. Two of them cover plug-in commands: PluginCommandsGoWhereTheyAreInserted and CommandsAreRenamedEnabledAndDisabled. Three of them load menu_plugin and work with its hooks: HooksRunInPriorityOrder…, AHookErrorEndsTheChain…, and OpeningAMenuCallsTheUpdateHooksFirst. Each hook test calls load_plugin on its own and finds "Bottom" again. The refused-argument check in the rename test builds a std::pair array of label and A_Err, then loops over it expecting A_Err_PARAMETER. RegistrationChecksItsArguments spells out five separate EXPECT_EQ calls with no labels, and it checks the null ReportInfo case further down, apart from the others.

The sibling test files now use host_test::expect_errs, which takes an expected error and a braced list of label and result pairs. I'll use it here too. The rename test's refused table maps straight onto it. The registration test gains labels such as "no hook", "priority 7", "unknown plug-in", "no menu hook" and "plug-in 0". I'm moving the null AEGP_ReportInfo check into the same list as "no report", so utility7 has to be fetched before the list, not after. That changes the order: the null report is now refused before open_menu and before the successful "Something happened" report. Since it is refused, reports() should still end up holding only "Something happened". That assertion stays and will catch it if a refused report leaks into the list.

Merging tests. The insert test and the rename test share nothing but the fixture, yet together they tell one story about plug-in commands, so I'm joining them under a longer name. The first half checks that every entry on the application's own layer menu has command 0. The second half adds "Start" and others on top. Nothing in the second half relies on the menu being fresh in a way the first half breaks, though I should check that the -1 insert position still means "end" once earlier entries exist.

The three hook tests become one, with comments marking the sections. Two carry-over points matter here. First, the hook-error section used to start with empty gCalls, because it ran in its own test. Now it follows the priority loop, which leaves calls behind, so I clear gCalls before clicking and keep the "size is 2" assertion honest. Second, `bottom` is now the optional from find_command, so clicks and DisableCommand dereference it with `*bottom`. The ASSERT_TRUE(bottom && top) above makes that fine. The update-hook section then begins with gCalls empty, which the error section already leaves true (its final EXPECT_TRUE(gCalls.empty())). It also runs with `bottom` disabled, which should not affect opening a menu or the before/after comparison, though that is worth a look. gHookError is reset to A_Err_NONE before the disable part, and the menu section sets its own value of 9.

A cost of merging is that an early failure hides later ones. These are EXPECT_ rather than ASSERT_ checks, apart from the lookup and the menu-size check, so most of the coverage still reports. Fixture state such as gCalls, gHandles and gHookError is presumably reset in SetUp. That has to hold, because the merged tests no longer get a fresh start between sections.

Small tidying along the way. I'll declare bottom and top on one line, and drop the trailing commas and the lone closing braces in the cases initialiser to match the style in the other files. Every assertion stays the same: which errors are refused, the call sequences, the 42 propagation, the click errors for unknown and menu-less commands, and the reports content. The only thing the tests now add is labels on the refused calls.